The main window should be able to record the circuit's waveforms to a VCD file while the user works. A recording needs to end cleanly when the circuit is cleared, whether by a new or a loaded circuit, and when the window closes, so the file stays valid and never mixes two circuits.

Right now the recorder installs itself as the context's SettleObserver in Start and takes itself off in Stop and Failed. That is fine for the trace command, which owns its recorder. The main window, though, needs an owner that may forward settles or keep its place as observer. So the owner sets the observer; trace now assigns it right after Start, and the recorder only clears that slot in its destructor. A recording also keeps sampling after the circuit is cleared. To stop that, the recorder stores the list's ClearCount at Start. On a later settle or pass where the count differs, it stops and calls OnStopped so the UI can drop its recording state.

In the main window I create the waveform-recording object after the commands and hooks are bound. I make it the last member, so it is destroyed first and ends its recording while the circuit still exists. The window-side class still needs checking that it wires up the observer. Tests should pin three things: a clear ends the file with a closing timestamp and fires OnStopped; nothing is sampled while loading; and destruction restores SettleObserver.